On Linux the preset list shows files whose extension differs only in case. A file such as Loud.PRESET appears as the preset "Loud", but picking that name loads nothing. The list should only offer names that really load. Case should count wherever the file system distinguishes case.

Right now getAllPresets asks presetDirectory().findChildFiles for files matching "*." + presetExtension and takes every result's name without its extension. With a single pattern, JUCE leaves the matching to the system's directory listing, and on Linux that listing ignores case. So Loud.PRESET comes back and is listed as Loud. Loading looks for the exact extension, so that name resolves to nothing. I keep findChildFiles as the first pass and check each returned file name again with matchesWildcard against the same pattern. I ignore case only when juce::File::areFileNamesCaseSensitive() says the file system does not tell case apart. That way, on a case-insensitive system the listing still finds Loud.PRESET, which probably does load there.

The ordering through orderPresetNames stays as it is. The listing test gains a Loud.PRESET file. It should still find the same seven names with two factory presets, because the test runs where file names are case-sensitive.